The CAT rig's first layer name row ("cat.layer1") is treated as a value independent of the rig's layer list. When the file renames that first layer, the model offers a rename alongside list removes and inserts, which should be alternatives. Until the next load, the file should be read as doing one or the other.

Right now the "cat.layer1" entry in the CAT family fills only the first six fields of its ValueRow: id, read expression, write expression, an empty string, and the live and file name sets. It does not tie itself to the "cat.layers" list. The model therefore can't tell that changing this value is really renaming an item that the list leaves out. The model side now has a namesItemOf field on the value row. When it is set, pending() marks the list as renamed if the row's value moved since the load. FileOps also suppresses the row's Set while that list has a pending structure change.

So the only change needed here is to fill in the remaining fields. I'll pass an empty string, empty braces and false for the in-between members, which presumably keeps their defaults, and name "cat.layers" last. Expanding the initializer one member per line keeps it readable. The probable field order needs a check against the ValueRow definition. The model test already pins down the mutual exclusion, so this row just has to name the right list id.